The version check report, in both text and JSON form, does not say whether updating the device with the chosen file would actually program it. Operators want to see whether the update would change the device, leave it as it is because it already holds the file's firmware, or be refused because the firmware is not for that device. The skip-current option should judge "already current" by the same rule as the report.

Today `RowOperator::ConfirmDevice` skips a device when `skipCurrent_` is set and `HoldsTheFilesFirmware(request)` returns true. That helper only gives a yes or no, and it folds "the check refuses" and "some unit differs" into the same false. The report needs to tell those cases apart, so the helper becomes `EffectOfUpdate`, which returns an `UpdateEffect`. The operator then skips only when the result is `kCurrent`. Both refused and changing devices still go to the front end as before, so the skip behaviour does not drift from what the report prints.

The new judgement also answers "changes" in two cases. One is a file with no metadata, so there is no version to compare. The other is a selected unit whose image index is at or past `ImageCount()`. The old helper read `Info()` for that unit with no such bound check.

While I'm in the class, I'll move `FoundCurrent()` up beside `ConfirmDevice` instead of leaving a second `public:` block after the private members.

The test should pin down each case. With every unit on its image's version, the result is current. An older, newer, unknown or empty version gives changes. So does a unit whose hardware fits no image. A device of another type gives refused.